The preference store writes a game's suite file under its own lock. The game doesn't know about that lock and writes the same file on its own. If the game writes between the launcher's read and its replacement of the file, the launcher puts its new file in place and silently throws away the game's change. The game's write should be kept, and the launcher's entry should be set on top of it.

Today `storeLocked` reads the suite once with `inspectSuiteFile`, sets the entry and calls `FileOps::replaceAtomically`. It then stats the file and caches it, on the assumption that other writers wait for the lock. A game writes its suite without that lock, so that assumption is wrong. The fix in the store splits the work into a single read-change-write attempt. The replacement compares the version read against what is on disk and reports whether the file changed, and when it did, the attempt runs again. That attempt is bounded by MaxAttempts and ends in a refusal that leaves the other writer's file untouched.

To check that the store does this, the tests need a game writer that bypasses the fake file-system layer and the lock. I'm adding a helper, `writeAsGameWithoutLock`, for that. It reads the file (a missing or empty one becomes a new dict) and returns false if the root isn't a dictionary. It sets a string entry and writes XML either in place or to a pid-suffixed sibling that it then renames over the suite. It calls `std::ofstream`, `::rename` and `::getpid` directly, which needs `<fstream>`, `<cstdio>` and `<unistd.h>`. The temporary name has to differ from the launcher's `.tmp-` siblings so that stale-file cleanup never takes it. Tests should cover both write styles, a suite that exists and one the game creates first, and a game write landing while the launcher's file is flushed or just before the swap. In each case both entries should survive.